The "download the new version?" confirmation shows the system question icon at its fixed 32-pixel size. On high-DPI displays the icon should scale with the rest of the dialog instead of appearing small or blurry. The surrounding forms are being made DPI-aware in the same way.

Right now VerSureForm::FormCreate adds an SS_ICON static at 12,12 sized 32×32. It then sends STM_SETICON with LoadIconW(nullptr, IDI_QUESTION), which hands back the shared system icon at the default size whatever the monitor's DPI. The other forms (the about box, the string input form, the folder setting dialog) now go through layout_.SetIcon. That call takes the 96-DPI design size and a callback that builds the icon for a given pixel size, so the layout can rebuild the icon when the scale changes.

I'll do the same here. I'll pass 32 and a lambda that returns SystemIcon(IDI_QUESTION, size). I'm assuming SystemIcon loads a properly sized copy of the stock icon; I still need to check that it exists and that the layout owns and frees what the callback returns. LoadIconW's shared icon never needed freeing.

A test should pin down that the static carries an icon whose size matches 32 scaled by the dialog's DPI, and that the icon is replaced after a DPI change.